The preset library goes wrong in several small ways. Stepping next or previous stalls at an empty bank: next is offered but does nothing, and previous from the first preset after an empty bank stays put. After a rescan, a current preset whose file has vanished still claims a row that another preset may now hold. Saving checks only the last scan, so it can miss a file another instance just wrote, and it can overwrite without being asked to. Name validation ignores how long the file name really becomes and gives no reason for a rejection. The session also needs a consistent view of the current preset that it can read at any time.

Right now `findStep` works out a step by its position alone. Going forward it trusts `hasNextPreset`, which looks only at the last bank and the one before it, and then jumps to index 0 of the next bank even when that bank is empty. Going backward it jumps to the last index of the previous bank, which in an empty bank is -1. `findStepRecord` and `selectNextPreset` cover this by falling back to the current preset, so the UI offers a step that leaves everything as it was. I want the step to land on the neighbouring preset in the same bank if there is one, and otherwise on the nearest preset in the banks beyond, skipping empty ones. It should return false when no such preset exists, or when the current preset is invalid or its bank is out of range. With that in place, `hasNextPreset` and a new `hasPreviousPreset` can ask `findStep` directly, the two special-case checks go away, and `findStepRecord` can return the record it lands on without the fallback.

`rescanBank` rebuilds the records and refreshes `currentPreset` when it finds a file with the same name. If no such file turns up, the current preset keeps its old bank and index, and those can now point at a different file. So when the current preset belongs to the bank being rescanned and is not found, I mark it invalid. It keeps its name, so the display still reads the same. I also bump a rescan counter so the view can tell its rows are stale. The view will then find a row's preset by file path with `findPresetFile`, not by index, because indices move when files come and go.

The session has to store which preset is current, and that read may come from a different thread than the one changing `currentPreset`. Rather than lock every use of the record, I keep a small snapshot holding the name, the bank name and whether the preset is listed, guarded by its own lock. Every place that changes `currentPreset` has to refresh it: both rescan paths, `selectPreset` whether it succeeds or not, `selectPresetAt`, `setCurrentPresetName`, a save, and a delete of the current preset. Restoring goes through `selectPreset` when the preset was listed. Otherwise it sets only the name and leaves the preset unlisted.

For saving, the old code looked for an existing preset in the last scan. That misses a file another instance wrote after the scan. I want to look on disk for a name that matches ignoring case and reuse that file's actual name. Overwriting should become something the caller asks for: when a file exists and replacement was not requested, the save fails, and the flag is also passed on to `writeFile`. After the rescan, the saved record is looked up by the display name of the file name. Only when it is listed does it become current. Otherwise the current preset stays as the rescan left it, so there is nothing to restore.

Name validation gets a check that reports the problem, not just a yes or no. It is limited both by the character cap and by how many units the user folder allows once the extension is added, which `folders.maxNameUnits` reports. `isValidPresetName` stays as a wrapper around this check. The rules for device names and for counting units belong with the name rule and the folder code, and those still need a look alongside this.

Tests should cover the following. From the end of a bank, a step passes over an empty bank to the next non-empty one, and a backward step passes over it the same way. There is no previous preset from the very first one, and no next preset from the last factory preset when the user bank is empty. Device names such as COM0 and CONIN$ are rejected. Multibyte names are rejected just past the limit and accepted right at it. A current preset whose file was removed becomes unlisted after a rescan.